Closing the main window while child windows are still open can call back into the window after it has started being destroyed. As its sub-windows close, the MDI area announces their activation changes, and the main window is still connected to receive those announcements. Teardown with open children should never reach the main window's own code, so that shutdown stays free of crashes and undefined behaviour.

When the main window is deleted, its own destructor runs first. The QWidget base destructor then deletes the children, the MDI area among them. As the area closes its sub-windows it emits `QMdiArea::subWindowActivated`. Qt only drops the window's incoming connections in `~QObject`, which runs after the children are gone. So any slot the window connected to that signal probably still fires. It runs on an object whose derived part is already destroyed, and touching members there is undefined behaviour. The fix most likely belongs in the main window's teardown: cut the area's link into the window before the base destructors run. I still need to confirm where that connection is made. Guarding each slot instead would be fragile, because every future slot would need the same guard.

The test has to pin down that the link is gone by the time the area speaks. I attach a probe that listens to `subWindowActivated`. On each emission it tries `QObject::disconnect` from the area's signal to the window. That call returning true means a connection still existed. The test opens two children with `AbrirFilho(aPesquisar)` and `AbrirFilho(aNovo)`, then deletes `Principal`. It asserts that at least one activation was announced, so the check cannot pass vacuously, and that the probe never found a live connection. The probe's own disconnect removes the link it finds, so on a broken build it may count only once. That is fine, because the assertion only needs zero.